Clipboard text loading is tied to two hard-coded kinds. Loading the start of a text item and counting its text both check for ClipboardKind::text or ClipboardKind::richText by name, so any other kind whose payload is text gets no preview and no counts. Loading should follow what each kind declares about its payload, so that new text kinds work without editing these loaders.

Today loadTextStart streams the payload in pieces through ClipboardTextStartGatherer only when record.kind is ClipboardKind::text. It reads the whole payload through reader and calls ClipboardTextStart::of only when the kind is richText. loadTextCounts streams pieces into ClipboardUtf8TextCounter, again only for the text kind. Any other kind falls through with an empty result. The kind traits table already holds per-kind facts such as isText, so I'll add a flag there meaning "the payload is the UTF-8 text itself and can be read in pieces". The streaming branches will key off that flag, and the whole-read branch will key off isTextKind. I won't reuse isText for the streaming branch, because rich text also counts as text, and its payload probably can't be gathered piecewise as plain UTF-8. Rich text must keep going through ClipboardTextStart::of.

The order of the two checks matters. The flag is tested first, so a kind with both properties streams. Every traits entry needs the new field set, with text true and richText false, and that table still needs a look. Tests should confirm that plain text still streams, that rich text still takes the whole-read path, and that non-text kinds still yield nothing from both loaders.